The dispatch fuzzer and its sibling fuzzers place their on-disk state, such as settings written by management requests, in a named run folder that is shared and may persist. Each run should instead get its own private folder that is cleaned up when the run ends, so runs stay isolated and leave nothing behind.

Right now LLVMFuzzerTestOneInput calls ZFuzz::UseRunFolderAsRoot with a fixed name, "zelvor-fuzz-dispatch", on every input that passes the size check. That ties the root to a predictable named folder. Two runs started together would probably share it, and whatever a management request writes there likely survives the run. The duplicate-repository and zip-package fuzzers follow the same pattern with their own names, so I am moving all three together. In each I replace the call with a function-local static ZTest::TempRoot from support/TempRoot.h. Being static, it is built once on the first input and lives for the whole process, so I no longer redo the root setup per input.

I still need to check that constructing a TempRoot actually redirects the root the way UseRunFolderAsRoot did, since the dispatch handlers depend on that. If it stops being used, RunFolder may become dead code. A test should show that settings land under the temp path and that the folder is gone after exit.